When the write/read test on a PC/SC reader writes its test pattern to page 9 and the card then refuses the write that puts the page's own bytes back, the card keeps the pattern. The next test of that card reads the pattern as the card's own bytes and "restores" the pattern, so the real contents are lost for good. The card's original bytes should survive a failed restore. They should be kept by card UID beside the logs and written back the next time the same card is tested. The failed run should also not be reported as the reader having left.

Today the PC/SC procedure reads page 9 with FF B0 00 09 00, writes 31 32 33 34, reads it back, then writes the saved bytes again. The existing FailedWriteSkipsTheReadBackAndRestores test covers a refused pattern write. A refused restore is not covered. In that case the only copy of the page's own bytes lives in memory for that one run. The next run's first read returns the pattern, and that is what it saves and later writes back. Nothing in the step verdicts or the status tells the operator that a page was left dirty.

The fix keeps the own bytes outside the run when the restore does not succeed. They go into a journal file beside the logs, in the working directory, keyed by the card's UID hex. At the start of the card's next test, that entry is taken in place of whatever page 9 now reads. Once the restore finally goes through, the entry is dropped. I key by UID rather than by reader slot, because the bytes belong to the card and the reader may see other cards in between. Using the run facts (TestRunFacts) as the carrier lets StartTest report what was left behind. On a failed run, a reader that left gets its own line, and otherwise a page whose state is not Saved gets the page-not-restored line. A refused APDU must not set readerLeft. That flag is for a device that vanished, such as a pulled serial cable or a reader missing from a successful listing, not a card that answered 65 81.

For the test I need a card that takes the pattern and refuses only the restore. I use the same StatusWord fault on FF D6 with skip set to 1, in a new slot, kRestoreRefused. I should confirm that skip means the first matching command passes and the fault fires on the next one. Because the journal lives in the working directory, the test switches current_path into a TempDir and switches back at the end. That stops stray journal files from escaping into the build tree. The serial procedure fixture needs the same treatment in its SetUp and TearDown, since its runs can now write the journal too.

On the first run the test should pin these facts. The verdicts are PPPFF. Page 9 still holds the pattern. The page outcome is PageLeft::Pattern, because the card answered, so we know what it holds, unlike the Unknown case of a write whose answer never came. readerLeft is false. The journal line starts with the UID, a tab, the own bytes 24252627 and a tab. After that presumably comes a time stamp, so I match only the prefix.

Then I clear the received APDUs and the step results, begin fresh facts, and run again. The second run must be all passes. Its last APDU must write 24 25 26 27, page 9 must equal kPage9 again, and the facts must show savedFromEarlierTest. Finally, the journal must no longer hold an entry for that UID, which UnrestoredPageIn should report as nullopt.